The replay tests check the sample drawings by probing a few hand-picked pixels: a corner here, an inside point there, a count of reddish pixels for text. Everything between the probes goes unchecked, so a shifted edge, a wrong line cap or a badly placed text cell can pass. The coordinates are also tedious to keep right when drawing changes on purpose. I want the sample shapes, lines and texts replayed into one picture and compared as a whole against a stored reference image, so that any pixel that changes fails the test and can be inspected.

The replay tests currently draw through a RecordingCanvas in three separate tests, each calling replay() and checking chosen pixels. The shapes test looks at a rectangle corner, its filled inside, the excluded right and bottom edges, a filled polygon, a hollow rectangle and ellipse, and a polyline. The pen test checks that a thin line covers one row and a 7-wide line covers its width with round ends. The text test checks that a solid blue brush fills the text cell and a clear brush does not, and it counts reddish pixels as a rough sign that glyphs were drawn. Each test proves a few points and says nothing about the rest of the image.

That is the weakness. The probes were chosen to pin down Windows-like rules, such as right and bottom edges being excluded and round pen ends, but a regression at an unprobed pixel passes unnoticed. The text check is only a heuristic: more than 50 pixels with red above 200 and green below 60. A single reference image covers every pixel, and when the drawing changes on purpose it can be regenerated and checked by eye instead of recomputing coordinates.

I plan to merge the three tests into one, SamplePictureIsReplayedExactly, on a 200 by 100 page set with picture.Reset(200, 100). The existing shapes stay on the left. After the red polyline I reset the pen to black with width 1 so the lines that follow match the old pen test. The thin line goes at y 10 and the thick one at y 25, from x 110 to 190 and from 120 to 180. The two "MMM" texts sit below them at y 40 and y 70, so nothing overlaps. The image from replay(QSize(200, 100)) is encoded to PNG in memory through a QBuffer and passed to ExpectGolden with "render/golden/replay.png", the same kind of reference comparison the graph tests are said to use for whole pages. I still need to check that the fixture's replay accepts a size. Afterwards black() has no callers and can go. I considered keeping the probes and adding more of them, but that only makes the coordinate tables longer without covering the whole image.

There are edge cases. Text makes the reference depend on the font actually used, so I need to check how the test environment fixes fonts; otherwise the golden will differ between machines. Comparing PNG bytes also assumes the encoder's output is stable. If it is not, the golden helper probably has to compare decoded pixels, which is worth a look. The test for wide polylines drawn in pieces keeps its own gap and extra-pixel counting, because that is a property measured across many strokes rather than one reference.

Other tests change along the same lines. Where whole pages are now compared against references, record-level assertions on text position and colour, in the text and legend tests, and SVG content checks in page export, become redundant and are cut down to what a page image cannot show, such as valid XML and the underline band. Several multi-line expectations are folded into tuple comparisons.

The new reference image has to be generated once and inspected: the rectangle must lack its right and bottom edge, the hollow shapes must stay white inside, the thick line must show round ends, and only the first text must have a blue cell. Once accepted, the test pins every pixel of that picture.